The MIDI stream test file doesn't follow the project's code format. Its trailing comments use three spaces before the `//`, where the formatter wants one. Other sources have the same kind of drift: brace spacing, one-line function bodies, and wrapped calls. The whole codebase should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, three trailing comments are indented by hand with three spaces. They sit after the `0b11111111` byte check in the two-byte field test, after the `WriteBits(3, 7)` call in the string test, and after the `CMIDIInStream` construction in the unterminated-text test. The formatter in use probably puts exactly one space before a trailing comment unless it aligns a run of consecutive comments. None of these comments is part of such a run, so each becomes a single space. The code and the expected values stay exactly as they are. The tests are unaffected because only whitespace inside comments' spacing moves.

I'm not hand-editing just this file. Elsewhere the same formatting pass puts short functions on several lines and empty constructor bodies as `{ }`. It removes the space in `std::vector<uint8_t> {}`-style initialisers and joins a wrapped `EXPECT_EQ` onto one line. Running the formatter over the whole tree keeps all of these consistent instead of settling each file by hand. The check afterwards is that the build still compiles and the existing tests still pass unchanged. No new test is needed, since nothing about behaviour moves.